When the main frame window's saved position and size are restored from the profile, nothing checks them against the current screen. A profile saved on another screen, or edited by hand, can leave the window off-screen or larger than the display. The restored window should always fit within the usable desktop area, excluding panels.

Today the Qt driver learns only the primary screen's full geometry in attach() and reports it through screen_width() and screen_height(). The profile restore in prof_make_siz_pos feeds the four saved values straight to EMWinSetWindowPos once all are positive. To clamp them I need the work area, meaning the screen minus its panels. The driver gives it in desktop coordinates, with a lower-left origin, so the profile code can clamp in the same space it positions in. I will use QScreen::availableGeometry(), which has a top-left origin, and flip its y using screen_height_. The base Driver falls back to the full screen, and WinQueryDesktopWorkArea exposes the rectangle to callers.

The driver needs a work_area_ member defaulting to 0,0,1024,768, matching the existing screen defaults, for the case where there is no primary screen. In the profile code the window should shrink first and then move, so that clamping the position never gets an inverted range. If the query fails or returns an empty area, the saved values stay as they are. Tests should cover an oversized window, an off-screen origin, and a panel at the top or bottom shifting the y bounds.